The undo manager's diagnostic dump lists every step on both stacks and every action in each step. The dump is written after every change, so a long editing session or a step with many actions makes it grow without bound. It should stay short however large the history gets. It should show only the newest steps and a few actions of each, and say how many were left out.

Right now `dumpState` walks each stack from the top down and emits a header per stack ("N step(s), next first"), then each step's name and action count. Under each step it lists every action's description, newest first. Nothing caps either loop, so the output grows with the whole history. I'll bound both loops with two public constants on `UndoManager`: `kDumpedSteps` at 20 and `kDumpedActionsPerStep` at 8. Each stack shows at most the newest `kDumpedSteps` steps, followed by "... N older step(s)". Each step lists at most `kDumpedActionsPerStep` actions, followed by "... N more action(s)". The header still reports the full step count and each step the full action count, so nothing is hidden about size. Counting steps and actions reads better than cutting the text at a character limit, which could break mid-line and says nothing about what was dropped. Making the limits public constants lets the test refer to them instead of copying numbers.

For edge cases: a stack at or under the limit prints every step and no trailer. An empty stack prints only its header. A step with exactly the limit of actions gets no "more" line. Because actions are walked from `rbegin`, the ones kept are the newest of each step. The header comment should say that. The test builds `kDumpedSteps + 5` steps of `kDumpedActionsPerStep + 3` actions each. It checks that the full count still appears, that the newest step is listed with its real action count, and that "Step 5" is shown while "Step 4" is not. It also checks both trailers and that the number of listed `removeItem:` lines equals steps times actions kept.